The explanation code that checks why a sale did or did not earn a promotion describes each checked condition as a "spec". That includes the per-condition and scope types, the shared schedule helpers for time window, weekday, branch, scope, validity and in-force state, the Promocion_Pv input and its helper, and the header that holds them. These objects are really rules tested against candidate rows, so the word misleads readers. Everything should use one consistent rule vocabulary, with no old names left behind. What the explanations produce must stay exactly the same.

Right now `quantity_query` builds a `CandidateQuery` from `ConditionSpec` values. A local lambda called `spec` makes the unit, quantity, size and colour conditions. The shared helpers `time_window_spec`, `weekday_spec` and `branch_spec` come from the schedule header and fill `before`. `scope_spec` fills `scope`, and `validity_spec` and `in_force_spec` fill `after`. The classifier and both Promocion_Pv explainers follow the same pattern, and the Pv ones go through `add_pv_specs` with a `PvSpecInput`. Each object carries a verdict name, a SQL condition, the columns to show and the sale's value, so it is a rule applied to a row. "Spec" probably hides that.

I am doing a straight rename everywhere instead of adding type aliases or wrapper functions under the new names. Aliases would keep call sites compiling but would leave two vocabularies side by side, which is the confusion I want to remove. The scope covers several pieces. The structs in the `CandidateQuery` header and the member types of `before`, `scope` and `after` change. The schedule header and source move to a rules-named file, and every include of the old header has to follow. All helper functions, the Pv input struct and `add_pv_rules` get the new names. I also rename the local lambda in `quantity_query` so nothing called "spec" survives there. Before finishing I still need to search the project for any remaining references, such as comments or build lists that name the old file.

Nothing about behaviour should change. The verdict names ("unidad", "cantidad", "horario", "dia", "talla", "color", "sucursal", "vigencia", "estado") stay the same. So do the column names, the folio and comment fields, and the order of the conditions. A test should pin down that the quantity, classifier and both Pv explanations produce the same statements and verdicts as before, and that the build has no leftover references to the old names.